The random double generator in our fuzz/property tests produces exact eight-digit halfway values, but never the doubles right next to them. Rounding code that mishandles near-ties slips through. The generator should also cover the neighbours just below and just above each tie.

In RandomDouble, case 1 builds a value ending in 5 at the ninth digit. It does this by taking an eight-digit number, multiplying by 10 and adding 5. It then scales the value by a power of ten from 0 to 6 and halves it 0 to 3 times with ldexp. That hits exact ties and their binary halves. It never hits the values one ulp away. Those are the inputs where a formatter or rounder that takes a shortcut, or misjudges which side of the tie it is on, gives the wrong digit. Exact ties alone only test the tie-breaking rule.

I keep the tie construction as it is. I draw one more random number modulo 3 to choose among three results: the tie itself, nextafter toward 0.0, or nextafter toward HUGE_VAL. The values stay positive, so toward zero means one step down and toward HUGE_VAL means one step up. Using nextafter rather than adding a fixed epsilon gives exactly the adjacent representable double at every magnitude. Keeping the tie as one of the three outcomes preserves the coverage we already have. Other uses of RandomDouble probably need no change. The extra random() call does shift the sequence, though, so any expected outputs pinned to a seed will need a look.